When the poller is listening for a plain (unframed) reader to report by itself, a command that gets queued or a lease that gets requested has to wait out the whole listen time-out before it is served. A caller from another thread should be able to cut such an idle listen short at once. A reply that is already arriving must never be cut off.

Today the serial port's ReadByte polls only the device and the wake eventfd that Close() signals. Only closing the port ends a wait early. So when the poller's loop sits in ReadFrame listening for an unprompted tag, a Submit or BeginLease from another thread sits idle until the time-out runs out. Reusing the wake eventfd would make the read report Closed, which is wrong. I give the port a second eventfd with an Interrupt() method that any thread may call without the lock. ReadByte gets an interruptible flag and adds that fd to the poll only when the flag is set. An interrupt drains the fd and returns Timeout, so callers need no new case. A signal that comes while no interruptible wait is under way stays pending and ends the next interruptible wait. The destructor must close the new eventfd too.

ReadFrame passes the flag only while listening and before a frame has started, so bytes after STX are never cut short. The poller marks its listen step and calls the channel's Interrupt from Submit and BeginLease. The tests must show four things. An interrupt during a wait ends it quickly. An interrupt before the wait ends the next one at once. A non-interruptible read still waits its full time and leaves the signal for the next interruptible read. A byte that arrives is still read.